Error messages from the HTTP client copy the request URL in full, for example "error sending request for url (...)", failed redirects, invalid URLs and failures while reading the response. Those URLs can carry a user name and password before the host, and tokens or other values in the query string or fragment. The messages reach logs and the user. I want every such message to keep only the scheme, host, port and path, with no user info, query or fragment. The messages should still show which endpoint failed. The same rule should apply wherever other modules put a URL into an error or log line.

Today every message in this file that names a URL builds it by appending the raw string: `transfer->spec.url` when reading a streamed batch fails, `request.url` when `parse_url` rejects it, and `current->url` for "no response head" and for each of the three redirect failures. The curl-side `classify` and `Engine::add` do the same with `t.spec.url`. Whatever the caller put in the URL goes straight into the message, including `user:pass@` and anything after `?` or `#`. That text then ends up in logs and in what the user sees.

I want one function, `redact_url(std::string_view)`, that returns the displayable part of a URL. Every place that formats a URL into a message should call it. I don't want to strip fields from the parsed URL at each call site, for two reasons. Several of these sites have only a raw string: the input that failed to parse, the SSE endpoint text, the OAuth metadata candidates. And one textual rule gives the same result everywhere. The function has to be declared where other modules can reach it. They call it as `net::redact_url`, so the header probably needs the declaration, and I should check that it does.

The rule is this. Find "://". Treat what comes before it as a scheme only if it contains none of `/ ? # @`, so a "://" sitting inside a path or query doesn't count. After the scheme, the authority runs up to the first `/`, `\`, `?` or `#`. I include the backslash because parsers that treat it as a path separator would otherwise let a user-info `@` hide behind it. Within the authority I drop everything up to the last `@`, not the first, because a password can itself contain `@`. The host and port are kept. From what remains I keep the path and cut at the first `?` or `#`. If there is no recognisable scheme, I only cut the query and fragment. That covers relative endpoint strings, which have no authority to clean.

There are edge cases to keep in mind. An empty string gives an empty result. A URL with no path but with a query, like `https://h?x`, keeps `https://h`. A scheme-less string such as `user@host/path` keeps its `@` part, because without "://" there is no defined authority. That is acceptable for what these messages receive, but a test should record it so it is a known behaviour. The function never fails and never returns a string longer than the input, so calling it on the error paths costs nothing that matters.

Beyond this file, the curl classification messages, the SSE endpoint errors, and the OAuth discovery errors and LAN-discovery log line should all route through the same function. That includes the issuer href in the "names another issuer" message. I should also look for other places that log or format URLs with the same prefixes, so that none is missed.

Tests should pin down the following. User info is removed, including a password that contains `@`, while the host and port stay. Query and fragment are removed, with the path kept. A backslash ends the authority. A "://" after a `?` or `/` is not taken as the scheme. Scheme-less input only loses its query and fragment. Finally, a failing request to a URL with user info and a query produces an error message that contains neither.